Settings access goes through static calls on SettingsStore, so every caller, production and test alike, is tied to one fixed global store. Callers should reach the settings store through a single shared accessor instead, so that the way the store is provided can change without touching every call site.

Today every read and write of a setting is a static call, SettingsStore::get or SettingsStore::put, with an app name, a section and a key. UpdateBaseUrl does this when it falls back to the ServerUrl setting, and so do the test helpers UseServer, putSetting and setting, and many individual tests. Because the calls are static, there is no single point where the store is handed out, and that makes it hard to change or swap the backing store.

I'll route everything through a free function, settingsStore(), that returns the store, and call get and put on what it returns. The arguments and keys stay exactly as they are, so behaviour should not change. Every static call site has to move over together, including this test that seeds AirID3, AirType3 and AirName3 before calling ReadAircraftFromSettings. The existing assertions should still pass as written, which pins down that the stored values read back as before, with AirID3's "7" coming back as 7 and AirType3's "x" as 0.